Today the tool can run, preview, undo, check or repair a tidy-up, but there is no way to see the shape of a scan without changing anything. I want a read-only `--survey` action that reports, from the target and the originals directory, each series' energies and projections and every missing projection. It should be exclusive with the other actions, so people can judge a scan before tidying it.

Arguments::parse declares options as a table of name/description entries, some also with a value name. It counts the actions run, dry-run, undo, check and repair, where repair also covers relink. If more than one is set it refuses with "Give one of --run, --dry-run, --undo, --check and --repair." Otherwise a chain of ternaries picks the Action, and the default is Run. I'll add a "survey" option with help text that says it changes nothing. I'll put it into the counting loop and the refusal message so that combining it with another action is still a usage error. I'll also give it a branch in the ternary chain. Since survey has its own flag and no value, it goes in the loop rather than being folded in like repair.

Other pieces have to change too. The Action enum needs Survey. CommandLine needs to recognise "--survey" as wanting the command line, dispatch to session->survey and report the result. Its JSON refusal for bad usage should probably take the survey shape when --survey is present. Tests should pin down three things: --survey alone selects Survey, --survey with --check or --repair yields the updated problem text, and plain invocation still defaults to Run.